The search is about to look past its horizon with a quiescence stage, and ekobarama-search-nodes has no way to switch that off. I want `--without quiescence` to work like `--without pvs` and the others, so I can see how many nodes and how much depth-in-T-ms it costs or buys on the fixed positions. The tool's header comment should also list every part it accepts. Today it leaves out `ordering`, which already works.

Right now the `--without` branch binds a `bool&` with a chained ternary: `settings.PrincipalVariation` for "pvs", `settings.Aspiration` for "aspiration", and `settings.Ordering` otherwise. It then checks that the name is one of the three, prints "no part named …" and returns 2 if not, and only then sets the bound flag to false. The reference lands on `Ordering` even for unknown names before that check rejects them. It is harmless but odd. The new setting is an `int`, `QuiescencePlies`, where 0 means no quiescence. An int cannot join that bool reference. I could special-case "quiescence" ahead of the ternary, but that leaves two styles of dispatch side by side. A plain if/else-if chain that writes each setting directly is simpler: `false` for the three booleans, `0` for the plies. A final else with the same error message and exit code 2 covers unknown names, so validation and assignment become one step.

The `!last` guard before `argv[++i]` stays, so a trailing `--without` still falls through to the usage message. Repeating `--without` with different parts should keep turning several things off. I'll rewrap the header comment to list pvs, aspiration, quiescence and ordering. One caveat belongs in my head, not the code: by the settings comment, quiescence changes values, so with it on the search is no longer plain minimax to its depth. A node comparison against it is not pure pruning. A test should pin that each name turns off only its own setting, that quiescence sets the plies to 0, and that an unknown name exits with 2 and the message.